When a layer's window hides it for an entire line, for example a HUD layer whose window covers only its box so that lines above and below show nothing of it, the compositor still does the full per-line work for that layer. That work is wasted. The wanted result is that such lines skip the layer entirely, with output identical to the plain code path.

In composeLine, each layer in order is tested with neverShown. If that is true, the layer's key row in m_dots is zeroed and the loop continues. neverShown only catches layers with no usable priority, under the hiddenLayers fast path and m_screenMode below 6. A layer that has a priority but whose window passes no dot on this line still gets fully composed. I will add a second test beside it, windowHidesLine, and handle it the same way by zeroing the keys. It runs only when hiddenLayers is on, layer.window.any is set and m_screenMode is below 6. It builds the line's pass mask with windowPass into m_passScratch. It then checks with memchr whether any byte equals 1 within the width, which is m_size.width capped at kMaxLineDots. windowPass writes scratch, so the function cannot be const, and the declaration must match.

Edge cases: a window that passes only a few dots must still compose. Screen modes 6 and above are left alone, the same as neverShown. This also assumes that windowPass marks passing dots with exactly 1, which is worth confirming. The fast-path test should add a high-resolution field where NBG1 is shown only inside a window and compare it against the plain code.